Right now the tray menu gives no way to choose how many hosts a run queries at the same time. Users on slow or limited connections, and users who want faster runs, have to live with the fixed behaviour. I'd like this setting reachable from the tray menu, near the daily tracking item.

In MainWindow::createTray the tray menu gets its entries in order through the item helper: visit site, about, upgrade. Then comes the ScheduleTrayItem for daily tracking, and quit is last. No entry controls how many hosts the runs query at once. The ScheduleTrayItem pattern already fits this: a small gui object that builds its own entries on m_trayMenu, is owned by the window, and gets an object name so tests can find it. I'll follow that pattern with a gui::ParallelQueriesSetting constructed with m_trayMenu and this. It needs no folder or runner, because it probably only stores a preference that the runs read later. I'll name it "parallelQueries" and build it before the schedule item, so its entries come after upgrade and ahead of daily tracking.

The header needs a forward declaration and an m_parallelQueries member that starts as nullptr, plus a comment stating where it sits. A test should find the child by its object name and check that its menu entries come before the schedule item's. It would also be worth checking that the setting reaches the runs, but that still needs a look at how the setting class reports its value.